The input dialog tests that check how a typed answer is accepted or refused repeat the same setup each time. Each one builds a fresh dialog from an empty request, shows it, types into the edit field, closes it somehow, and then reads back the accepted flag, the dialog result, the answer and the stop request. The copies already differ in small ways, which makes it easy to miss a check or read the wrong state. I want these closing scenarios written once and shared, so each test says only what it types, how it closes the dialog, and what it expects.

Right now EnterAcceptsTheTypedText and CancelAndEscapeRaiseTheStopRequest each build a TInputNumForm from InputDialogRequest{}, call show(), type with QTest::keyClicks into Edit1, and then close it: Return on Edit1, a left click on Button2, or Escape on Edit1. After that they read form.Accepted(), form.result(), form.Answer() and the global Fe.StopRequest. The cancel test even puts its first dialog in its own nested block so that a second `form` can be declared after it. That scoping trick exists only because the code is copied.

I'll add a static helper template on the fixture, TypeAndClose. It takes the text to type and a callable that closes the dialog, and it returns a small Closing struct holding Accepted, Result, Answer and StopRequest. I'm returning a snapshot instead of handing the form back because the form is a local widget. A snapshot lets the dialog be destroyed inside the helper while the tests assert on plain values. That also removes the nested-block workaround. I'm using a template parameter for the closer, not a std::function, because lambdas bind to it directly and nothing needs to be stored. I'm not folding the three closing actions into an enum either. A lambda keeps the real key or mouse action visible at the call site, which is what the test is really about.

One edge case is the Escape path, which used to type nothing. Passing an empty QString to keyClicks should send no keys, so the behaviour stays the same. StopRequest is read right after the closer runs, inside the helper, which matches the old order of checks. The cancel test still resets Fe.StopRequest to 0 between its two dialogs. That reset has to stay outside the helper, because the snapshot only captures state and the fixture's TearDown clears it only at the end.

The assertions should stay as they are: Enter accepts "12, 3" with a QDialog::Accepted result and no stop request. Cancel gives Rejected and a stop request of 1, and Escape leaves the dialog not accepted with a stop request of 1. Nothing else in the file should have to change, though other tests that build a dialog the same way might later use the helper too.